Today the MQTT sink persists its per-sensor journal only as a side effect of other work. A caller that has finished delivering a frame has no way to make that data durable right away. It has to hope a later periodic pass writes it. I want callers to be able to force an explicit durability point per sensor, and callers that never ask should still get their frames persisted during the periodic send.

Each sensor has a Stream, looked up with stream(sensor), holding a mutex, a batch, a summarizer and a journal. onFrame feeds a frame into the stream and may emit a summary, and sendDue periodically sends batches and flushes summaries. Nothing gives a caller a point after which it knows the journal has been written for its sensor. I am adding a public commit(sensor) that looks up the stream, returns quietly for an unknown sensor just as onState does, takes the stream mutex and calls journal.write(). The header declaration and probably the callers need updating as well.

Existing callers won't call commit, so sendDue also writes the journal on every pass for every stream it visits. It does this after the batch send and before the summary flush. Streams skipped by the early continue are not written there. Tests should check that commit on an unknown sensor is a no-op. They should check that after commit the journal holds the frames, and that without commit a sendDue pass still persists them.